Screenshots saved by tests always go to screens/<name>.png. A run on a scaled display writes over the pictures from a scale-1 run under the same name, so the two cannot be kept and compared side by side. Pictures taken at a scale other than 1 should carry a name that tells them apart.

Right now SavePicture builds its path only from the given name: it makes the screens folder, saves window.grab() to screens/<name>.png, and returns the absolute path. The grab is taken at the window's device pixel ratio, so a run on a 2x screen gives a larger image under the same filename and replaces the 1x one. The fix is to read devicePixelRatioF() from the window and add a marker such as "_at_2x" to the name when the ratio is not 1. At ratio 1 the name stays exactly as it is today, so existing pictures and anything that looks for them keep working.

A fractional ratio such as 1.5 becomes "_at_1.5x" through QString's arg, which is still a valid filename. I am comparing the qreal to 1 exactly, which is fine because unscaled screens report exactly 1. The header comment for SavePicture also needs updating to describe the suffix. A test should confirm that the returned path has no suffix at scale 1 and carries "_at_2x" at scale 2.